The test that cancels a form-data request partway through a long download makes its checks by timing alone. The server sends the body in small delayed pieces, and after cancelling, the test spins the main loop for a fixed second before checking that no completion was reported and no file was left. On a loaded machine the transfer can finish before the cancel, or stray callbacks can arrive after the wait. The test should be deterministic: the cancel must always land mid-transfer, and the checks must run only after everything the connection read has been delivered.

Right now `ACancelledRequestTellsNothingAndLeavesNoFile` serves 40000 bytes in chunks of 1000 with a 20ms `chunkDelay`. It waits until `totalBytesRead()` is positive, calls `cancel()`, then runs the main loop for a flat 1s before asserting `told` is false, `isCancelled()` holds and the destination file does not exist. Both timings are guesses. The pacing may be too fast for the cancel to arrive mid-body, and one second may be too short for late deliveries under load. A pass then proves little.

I'll replace the delay with the server's reply hold, setting `heldAfter` to one chunk. The first piece goes out, and the rest stays blocked until I release it, so the cancel always happens mid-transfer. After `cancel()` I drain `ns::URLConnection::networkThreadQueue()` with an empty `dispatch::sync`, so the cancel has closed the connection on the network thread before I call `release()`. Otherwise the held bytes could reach a still-open connection. Then `server.waitForHangUp("/long")` confirms the client really closed.

Anything the connection read before closing is already queued on the main loop. So I `perform` a marker block and run until it has executed. That gives an ordering point in place of a sleep. The sibling URLConnection and HTTPRequestOperation tests get the same treatment, so the pattern stays uniform. This file needs includes for the dispatch queue and URLConnection. The assertions themselves stay as they are.